The temporary-file naming and the new-file mode are each written out separately in more than one place. The ".gb-" name is the one RemoveLeftTemporaries uses to find leftovers from a crashed save. I want one shared definition of each, so the save paths cannot drift apart.

Right now MakeNewFile in the replace code and NewFiles::add each build folder plus "/.gb-XXXXXX" and call mkostemp with O_CLOEXEC themselves. ReplaceFile and NewFiles::add each read the umask the same way: set it to 0 and put it back, then take 0666 less the mask. If one copy's name pattern changes, RemoveLeftTemporaries probably stops recognising that path's leftovers. I'll put both behind the header as NewFileMode and MakeTemporaryFile. MakeTemporaryFile returns the descriptor and fills the name, so callers keep their existing checks for fd < 0 and errno.

The doc comment states that mkostemp creates the file with mode 0600, since callers then chmod it themselves. The header needs sys/types.h for mode_t. NewFileMode still changes the umask briefly, just as the current copies do. A test should check two things. A file made by MakeTemporaryFile matches what TemporaryNamed accepts. A new file gets 0666 less a known umask.